Channel lists saved by other programs, or copies cut off partway, do not import the way a spreadsheet reads them. A name like 5" whip, a file with only carriage returns as line ends, or mixed line ends can run rows together or be misread. A list with a very large number of small rows gets every skipped row printed in the report. Such files should import row for row as a spreadsheet shows them. A broken row should be skipped and named by its line. A quote that is never closed should stop the import and name its line. A long report should list the first skipped rows and only count the rest. With --strict, any skip or refusal should write no output file.

Today the reader takes the whole file as one string. A double quote anywhere in an unquoted cell switches it into quoted mode, so 5" whip swallows the following rows into one field. Inside that quote the line counter only moves on a newline. It is unclear how far a bare carriage return ends a record, but a file that uses only CR probably does not come out as separate rows. All records are gathered into a list before any row is judged. The report then lists every skipped row, however many there are. These are the real failures behind the fixtures: rows that merge, wrong line numbers, and a flood of output.

The reader and the list handling are being reworked in the model. A quote opens a quoted field only as a cell's first character. Any line ending ends a line. The list reads its header and then its rows one at a time. A row that stops before a needed column gets its own skip reason. Skipped rows beyond a listing limit are no longer kept as rows but are counted, and the skipped count includes them. The model has its own unit tests for the reader. What I want here is a test at the command-line level, because that is where users meet the exact report text, the exit code and the --strict behaviour.

I'll make it data-driven, one row per fixture. Each case writes its bytes to a file and runs import-csv into a fresh output. It then compares standard output exactly, the exit code (1 only when the whole list is refused) and that standard error contains the expected refusal text. Last, it reads the result back with info --json and compares the in-use channels as "number rx" pairs. For a refused list no output is written, so info should yield no channels. That probably holds, but I should confirm how info behaves on a missing file.

There are five short cases. A quote inside a name, CR-only line ends and mixed CRLF/CR/LF should each give the same two imported channels and the same report. A last row cut off after its name should import line 2 and skip line 3 because the row ends before its Frequency column. A quote opened on line 3 and never closed should refuse the file, report line 3 and print nothing on standard output.

The sixth case checks the listing limit. I include the model header so the test uses the model's limit constant rather than a copied number. The header is just Location,Frequency, followed by the limit plus 500 rows of "1". Line 2 is skipped because it is cut short. Every later row is skipped as a repeat of the channel already given in line 2. Only the first rows up to the limit are listed, then "... 500 more skipped rows not listed", and the summary counts every row as skipped. This shows that the count still includes the unlisted rows and that the duplicate check still refers back to the first, skipped line.

Finally, each case runs again with --strict into a separate output. A case is clean when there is no error and no "skipped," appears in the report. Only clean cases should exit 0 and create the file; anything else must exit 1 and write nothing. The slots need declaring next to the other import tests.